When a comma-separated table holds a quoted value like "1,250", the importer reads it as a decimal comma. The value may just as well be twelve hundred and fifty with a thousands separator. Guessing either way could misread every value in the file. Such a cell should be refused with a clear message asking for a decimal point and no thousands separator. Semicolon tables should still accept decimal commas.

Today, once IsNumber accepts a cell and reports NumberStyle::Comma, the cell becomes a decimal, whatever the delimiter. In a comma table the only way a comma reaches a cell is through quoting. A comma followed by exactly three digits there is truly ambiguous, so I refuse it through lineError, naming the cell with Shown and its column label. I limit the check to table.Delimiter == ',' with exactly three digits after the comma. "2,25" stays a plain decimal comma, and semicolon tables keep their convention. The check also has to come before the weight handling so that a weight column like "1,000" is caught too.

While I'm here, I'll parse the weight with ParseFiniteNumber instead of std::stod. I'll also keep a weight cell out of the style check, as before. Shown should truncate on a UTF-8 boundary, since it now appears in more messages. The tests should pin down the refusal text for "1,250" in column Y, the same refusal for a weight column, and that "1,250" in a semicolon table still imports as 1.250.